The benchmark that measures audit-trail appends resets the trail between rounds by reaching into the driver's internals: it takes the audit lock, frees the buffer and zeroes the length and capacity by hand. It should reset the trail through the driver's own interface, so the benchmark stops depending on how the trail is stored.

Between rounds, the benchmark loop locks driver->auditLock, calls free on driver->auditTrail, nulls the pointer and zeroes auditTrailLength and auditTrailCapacity. DriverState::close does the same thing under the same lock. I am turning the audit trail into a record the driver owns, with a single writer, like the settings and events. Once that happens, the raw pointer, length, capacity and audit lock are no longer public fields. The benchmark has to ask the trail to clear itself through driver->auditTrail().clear(), just as close now calls auditTrail_.clear().

I keep the benchmark's timing exactly as it is. The reset still runs after SetIterationTime, so it stays out of the measured time, and the bytes-processed figure and ratio_to_string counter do not change. The new clear must leave the trail empty and usable for appending again, the same state the old code produced with a null buffer and zero capacity. It must also take the same lock the appenders use. A test should check that appends after a clear start from empty, and that closing the driver and reopening it leaves an empty trail.